The kernel benchmarks repeat the same timing loop six times: each one calls the kernel, then hides the output pointer from the optimiser and clobbers memory. The addTo and moveOut benchmarks also build the same setup twice: a random source array of n floats and an aligned destination of n floats. This repetition makes the file long. It also means a change to how iterations are timed must be made by hand in every benchmark, and they can drift apart. I want the shared loop and the shared source-to-destination setup written once. What each benchmark measures should stay the same.

Today, finishForward, startInverse, sumOfProducts, slidingDot, addTo and moveOut each run the body passed to onPath. That body prepares its inputs and then runs its own loop over the state. Each iteration calls one PartitionKernels function, passes the output pointer to benchmark::DoNotOptimize and calls benchmark::ClobberMemory. The only things that vary are the kernel call and the pointer being protected. addTo and moveOut go further: both read range 0 as n, fill a source with randomArray, allocate an AlignedFloats destination of n floats, and differ only in the kernel, the seed and whether the source is const.

The cause is plain copy-paste. The fix is a small template helper that takes the state, the output float pointer and a callable, and runs that same three-step loop. Each benchmark then keeps its own setup and hands the helper a lambda that captures by reference. I could fold the loop into onPath itself. I won't, because onPath's body does per-benchmark setup before timing starts and returns nothing, so it has no clean way to tell onPath which pointer to protect. A separate helper called at the end of each body keeps setup outside the timed region, exactly as now.

For addTo and moveOut I add a second helper, parameterised on a kernel taking (from, to, n). It owns the range read, the random source, the destination and the timed call. The two kernels disagree on argument order. PartitionKernels::addTo takes the destination first, so its benchmark wraps it in a lambda that swaps the arguments. moveOut appears to take the ring first and the output second, so I can pass PartitionKernels::moveOut directly, deduced as a function reference. That holds only if moveOut is not overloaded or a template, which I need to confirm.

The source becomes a non-const float pointer, because moveOut's old code used a non-const ring and it probably writes to it. addTo accepts it either way. One behaviour change follows from sharing the setup: moveOut's source now uses seed 5 instead of 6. The values are random filler, so timing should not depend on them, but it is a real difference. Because the helper captures the kernel by reference, the lambda passed to onPath must capture it too. onPath runs the body synchronously, so the reference stays valid.

Some things stay as they are. Nothing is timed before the first iteration, and each benchmark's buffer sizes are unchanged: for example, packed.get()[2 * bins] is still zeroed before startInverse is timed. The registrations that bind these functions to paths and ranges should not need to change, since the names and signatures of addTo, moveOut and the others stay the same. I still need to check that nothing else in the file depends on the removed loops.

There is no unit test for a benchmark file, so verification means building it and running each benchmark on every path. Each should still report iterations for every range, and its timings should be roughly what they were before. This also confirms that the kernel calls, including the swapped addTo arguments, are wired correctly and that DoNotOptimize still guards the right buffer.